The fifth tab is still an empty placeholder whose only feature is a "ChatRoomList" bar button. There is no settings screen, no own-profile entry, no first-start guide and no way to clear message history. Logging out leaves the kept password behind, so the next login does not ask for it, and a dropped connection can log back in after a logout. The upgrade alert's update button does nothing, and the "ExitValue" preference is ignored when the app goes to the background. The fifth tab should become a proper More panel that brings all of this together, with consistent logout behaviour.

Today `makeTabRoot` gives `kAppsTab` a plain `uikit::ViewController`, and `startWithLoginView` attaches the room list through `addRoomListButton`. `logout` calls `client().Logout()`, removes UserInfo.plist, resets the database manager and clears the folder path. It leaves the keychain entries, `selfPhoneNumber_` and the pending login in place, and `keepOnlineTimer_` keeps running. `loginAgain` only checks `Connecting` and the server count, so a later network drop can start a fresh login for a user who logged out. `alertViewClickedButtonAtIndex` simply returns on the upgrade button. `launchWithStoredLogin` has no first-start branch.

The fifth tab's root becomes an `EmbeddedAppViewController` built from `EmbeddedAppServices`. Its callbacks for own profile, settings and opening an app route back into the delegate. The topic-room app calls the existing `openTopicRoomList`, so `addRoomListButton` goes away. The people wall is not wired up yet, and the code should say so plainly. The settings and the More tab push the same profile editor as `pushOwnProfileEditor`, with different flags. Rather than copying the `ProfileServices` setup, I move it into `ownProfileServices()` and have both callers use it. I do the same with the update URL: `checkNewVersions`, the settings' update entry and the upgrade alert all need that address, so `updatePageUrl()` builds it once and `openUpdatePage` opens it through the application.

Logout needs the most care. It sets `loggedOut_`, stops the keep-online timer, and removes both the password and the auth-code keychain entries for the number. It then clears the number, nickname and pending credentials, and deletes the plist through `SettingViewController::DeleteSingleFile`. `loginAgain` returns while `loggedOut_` is set. `login` and `setPendingPassword` clear the flag, because the login screens start a new session through them. The settings screen sits inside the tab bar that logout replaces. If I called `logout` directly from the sheet's tap, I would tear down the screen that is still handling the event, so the logout is posted with `QTimer::singleShot(0, …)`. Once the keychain is cleared, the login screen can no longer tell that a number has used this device. So `onLoggedIn` records the number under `kKnownNumbersKey`, and `loggedInHere` checks both the kept login and that list. The list is stored as a `QVariantList` because a property list holds arrays of variants.

For the first start, `launchWithStoredLogin` shows a `SplashViewController` when "AlreadyUse" is not set, and its completion calls `startLoginViewWithModel(0)`. The guide is tracked in `splashView_`. Both `dismissScreens` and `startWithRegistView` dismiss it, so it never lingers under the login screen. Whatever sets "AlreadyUse" afterwards still needs a look.

`cleanHistory` refuses to run when the store is not in use. Otherwise it lets `HistoryWriter` clear the user folder's history. From the conversation list it removes only `ContactsTable` rows, keeping the rooms and the `SystemAccountNumber` row, then zeroes `newMessageTotal_` and refreshes the badge. The new-version badge also goes on the apps tab, since the settings offer the update. `didEnterBackground` terminates with status 0 when "ExitValue" is nonzero, without logging out. `CrashLog` is installed at launch and uninstalled on terminate. The header needs the new declarations, the forward declarations and the `QUrl` include.

In the room-list test, the right-bar-button tap becomes a tap on the "embeddedApp1" widget. Further tests should check a few things. After logout both keychain entries are gone and `loginAgain` does nothing, while `loggedInHere` still reports the number. Without "AlreadyUse" the guide appears. Clearing history keeps the rooms and the system row. The upgrade button opens `updatePageUrl()`. A nonzero "ExitValue" ends the app on backgrounding.